The shared test helper that every installer-phase test builds on is called `TestInstaller`, but it is not an installer. It bundles a fake host, a fake UI, settings, the installer under test and, in database tests, a connection. The fake UI also exposes the window that message boxes are parented to as `wizard`, which names one kind of screen rather than the role it plays. Both names make the tests read wrongly. I want the helper and that member renamed to say what they are, with no change in what any test checks or how the phases behave.

Today each test constructs a `TestInstaller t` and reaches through it: `t.host`, `t.ui`, `t.settings`, `t.installer`, and in the `DbTest` fixture also `t.connection`. The object passed to `ImportSqlScripts` or `SaveInstallFolder` is `t.installer`, so a local named "test installer" that contains an `installer` reads oddly. The whole thing is the world the phase runs in, and its name should say so. Separately, tests such as `PsqlThatCannotStartAsksWhetherToGoOn`, `KeyThatCannotOpenIsToldAndTheInstallGoesOn` and the module-record test check `t.host.last_box_owner` against `&t.ui.wizard`. What these asserts care about is that the box is parented to the window the UI offers as owner. Calling that `owner` states the contract directly and stops tying it to a wizard.

I could keep `TestInstaller` as an alias, or leave `wizard` in place and add a second name beside it. That would let files change gradually. But it leaves two names for one thing in a small test-only support layer, and the usages are mechanical to update. A clean rename of the header, the type and the member is simpler. Every includer has to move from `support/TestInstaller.h` to the new header. That covers this file and the `DbTest` fixture header (where the member `t` changes type and the include order shifts alphabetically). Any other test file that uses the old names still needs a search. The fake UI's definition and whatever sets its owner window must be renamed in the same step, or builds break.

One subtle point is that the old header may have pulled in standard headers transitively. If the new header does not, something in this file that uses a standard algorithm would stop compiling. So I include `<algorithm>` explicitly here rather than relying on that. Other test files probably need the same check.

No behaviour should move. The expected box texts, captions, flags and answers stay exactly as written. So do the settings the command-line test sets (`DbUser`, `DbHost`, `DbPassword`), and the registry setup in `RecordsTheDestinationFolder`. The tests that should keep pinning things down are the owner-identity asserts. They must still show that failures in `ImportSqlScripts`, `SaveInstallFolder` and `RecordModuleVersion` parent their message box to the UI's owner window, and not to null or some other handle. If the full suite passes unchanged after the rename, that confirms it is purely a naming change.